Decoding with an output folder can misjudge whether a target is another input. It compares paths before the output folder exists, so a target like "nd/.." means nothing yet, although it becomes the current folder once nd is created. Also, a special file can take the target's name while decoding runs, and the finished result may still be moved onto it. Both cases should be refused correctly.

Right now run_decode computes every target with choose_target and runs check_no_target_is_another_input before it creates cli.output_dir with create_dir_all. If the comparison resolves paths against the file system, and I believe it does, a path through a folder that does not exist yet can't be resolved. So "nd/.." is not seen as the current folder, and an input could be overwritten. The simplest fix is to create the folder first and only then choose and compare the targets, so each path is judged as the file it will be. The cost is that a conflict error can now leave an empty output folder behind. I accept that, because there is no reliable way to resolve the path any earlier.

Separately, in decode_to_file the target may be checked before the decode, but decoding takes time. Between that check and temp->persist(target, cli.force), a special file could appear at the name. I want to run check_replaceable(target) again just before the persist. If it fails, I return its error, and dropping temp removes the temporary file. Tests should pin down that an input named through "nd/.." is rejected when nd is new, and that a special file created at the target during decoding is refused.